Sockets registered for close notification sometimes never get a close event on some Windows versions when the peer shuts down cleanly. The poll result shows the socket readable without a hangup flag. Close detection should be reliable on every Windows version so connections are not left dangling.

Port::Run polls each socket and maps the returned events onto the registered mask. It posts a read select when POLLRDNORM is set, kFdRead is wanted, reads are enabled and the receive side is not shut. Close handling probably keys off POLLHUP later in the loop. On some Windows versions a peer's orderly close shows only as POLLRDNORM with no POLLHUP. A socket that asked for kFdClose then sees a read notification at most and never gets its close. It hangs if reads are disabled or the receive side is already shut.

The fix is to check for the close itself, not to trust POLLHUP. When the socket is readable, POLLHUP is absent and the mask includes kFdClose, I peek one byte with recv and MSG_PEEK. A return of 0 means EOF, so I set POLLHUP in re and let the existing hangup path handle it. Peeking consumes no data, so real reads are unaffected. Errors (negative returns) leave re alone. The probe runs only for close-interested sockets, which keeps the cost down. A test should close the peer cleanly and assert that a close event arrives even with reads disabled.